Commands launched by the runtime can currently write to the directories the host's own code runs from. These are the burrowkit package, with its extension module, stub and native resources, and the Python virtual environment the interpreter runs in. A launched command that writes there can change what the host executes next. Every launch should see the package directory, the native resource directory and, when the interpreter runs from a virtual environment, that environment as read-only, including everything beneath them. Creating a runtime should fail cleanly if the package location cannot be determined.

Today native_resource_directory does two jobs. It honours BURROWKIT_NATIVE_DIR when set. Otherwise it imports burrowkit._burrowkit, takes the directory of that module's file, and appends "native/" plus kNativeTarget. create_runtime uses that path only to build NativeResources. Nothing tells the runtime which host directories hold code. The runtime already keeps read profiles and opened permission stores read-only for launched processes through host_trusted_files, but neither the package nor the interpreter's environment is in that set, so a launch can write into them.

I want the package directory on its own, so I split the module-location logic into package_directory. It returns the extension module's directory without the native suffix. native_resource_directory keeps the environment-variable override and otherwise builds on package_directory, appending "/native/" and the target as before, so its result does not change. A different approach would derive the package directory by stripping the suffix back off the native path. That breaks when BURROWKIT_NATIVE_DIR points elsewhere, and then the package itself would go unprotected. So I look the module up separately, and list the native directory too, because an override can place it outside the package.

For the virtual environment I read sys.prefix and sys.base_prefix. If they differ, the interpreter runs from a venv and I keep sys.prefix, encoded with the filesystem encoding. This is best effort. A missing attribute, a non-str value, a comparison error or an encoding failure clears any Python error and yields nothing rather than failing creation. A prefix I cannot express as bytes is simply not protected. The base installation is left alone when there is no venv. Only the package lookup failing is fatal, and that already raises through py_error.

In create_runtime I compute the directory list right after the native directory and before building options. Recording happens only after Runtime::create succeeds, via runtime::remember_host_code_directory, so a failed creation leaves no trace in the process-wide set. That function stores the path as absolute_profile_path does for profiles. host_trusted_files then emits each one as a HostTrustedFile with directory set, which the Linux backend keeps read-only along with everything below it. The set is process-wide and append-only, so a second runtime adds the same paths again. Because it is a set, duplicates should collapse.

While in host_trusted_files I also stop swallowing store-creation failures. The create callback now returns an error wrapping permissions::StoreError, so a store that cannot be made fails the launch rather than leaving a placeholder. The header comment needs updating to say this, mention code directories, and refer to kStoreCreationLockTimeout. The backend's handling of the directory flag and of a failing create callback needs a look to confirm it behaves as the comment promises.

Tests should check several things. After creating a runtime inside a venv, a launched command cannot write into the package directory, the native directory or sys.prefix. With BURROWKIT_NATIVE_DIR set to an outside directory, both that directory and the package stay read-only. Outside a venv, no prefix is added. A failed Runtime::create records nothing. Finally, a store that cannot be created makes the launch fail with the store error.